When a stored menu's template name differs from a known template only in letter case, the loaded snapshot keeps the stored spelling. Code that compares the name exactly then treats it differently from what the database and the build accept. Loading should settle the name to the canonical template name.

StoredSnapshot::load copies menu->templateName into the snapshot as it is stored. The column compares template names without regard to case, and so does the build. A stored value like "extended" in lower case can therefore sit in the database and still build, while the snapshot carries the odd spelling. Any later code that checks the name with an exact comparison against MenuTemplate's names, such as one choosing per-template page behaviour, would see no match. The check in DiscCheck that decides whether a template is a screenshot template has to compare case-insensitively, probably for the same reason.

I will keep the stored value as the default and then walk MenuTemplate::allNames(). When a name matches case-insensitively, I replace the stored value with it. If no name matches, the snapshot keeps the stored text, so unknown names still flow through as before. I will not try to fix the case at every comparison site, because one canonical spelling at load time is simpler. A test should store a template name in a different case and check that the loaded snapshot holds the canonical name. It should also check that an unknown name comes back unchanged.